Configuring a desktop panel offers the same list of windows whatever panel is open. Each panel should offer the windows that belong to it. The panel-configuration flow also depends on a hard-coded panel count of seven in the shell commands, separate from the preferences that store the configurations. Panel configuration should be reachable only through checked accessors that reject an out-of-range panel with the subscript error. Reloading a panel and its configuration page must keep working as before.

Today `numeroPanel` parses the number out of the "panelload"/"panelcnfg" page and checks it against a literal 7. It returns a `std::size_t` that callers use to index `m_context.userPrms.ConfigPanel` directly. `panelConfig` passes only the configuration text to `m_session.ConfigurarPanel`. The session therefore cannot tell which panel it is configuring, so it cannot offer that panel's own windows. The bound of 7 matches the array in `clsUserPrms`, but only by coincidence of two separate literals.

My plan is to use the preferences class as the single source of truth. It gets a `kPaneles` constant, a private array, and `ConfigPanel(int)` and `setConfigPanel(int, …)` accessors that raise SubscriptOutOfRange on a bad index. `numeroPanel` then compares against `clsUserPrms::kPaneles` and returns a plain `int`, which removes the size_t casts. `ConfigurarPanel` gains a panel parameter, and the caller passes the panel number through. I keep the range check in `numeroPanel` as well as in the accessors, because `panelLoad` needs the number for `ParametrosPaginaInicio` even when no parameters are given. Without that check the error would surface only on the write path. The `int16_t` from `vb::CInt` still converts cleanly to `int`.

Other code has to follow. The session interface and its test double need the new `ConfigurarPanel` signature. The code that read the public array must move off it: the tests to the accessors, `Cargar`/`Grabar` to the private array, and `ParametrosPaginaInicio` to `m_paneles.GetConfigPanelSistema`. The navigation test should pin that "panelcnfg2" calls `ConfigurarPanel(old|2)`, so the panel number actually reaches the session. It should also pin that `PanelLoad2?columna1=1` stores its parameters through the setter.